A few lines in the monitor engine run past the project's column limit or break long conditions with the operator at the start of the line. This does not match the formatting style used elsewhere. The code should be reformatted to the house style, with no change in behaviour, so that the formatting check passes and reviews show only real changes.

In SendNext, the condition that guards the fifth program read step is broken with && at the start of the continuation line. That condition requires ProgramReadStep equal to 4 and ProgramStepCounter at least 0 and below ProgramReg::Steps. In sendRead, the line that sets ReplyTicks is longer than the column limit. That line picks 36 ticks in ASCII mode, otherwise 2 when comBaudRate() is at most 1, otherwise 1. Other files are also being rewrapped to the same limit, probably by the formatter, so I only need to match its output here.

I keep the operator at the end of the line and push the ternary onto an indented continuation line. I do not rewrite any expression, because the aim is zero behavioural change. Every operand and bound stays exactly as it is. The engine tests against the simulated line should still pass and show the same request sequence. The only check needed is that the file builds unchanged and the formatter reports nothing more to fix.